Showing a desk window is decided by a separate command-to-window lookup, DeskWindowOf, on top of the command ownership table. That means two tables to keep in step whenever a window command is added. The lookup should go, and command ownership should be the single place that decides this.

Today the commands test suite has a DeskWindows case. It pins DeskWindowOf for a fixed set of commands. CMD_SHOW_SCHEDULE and CMD_WINDOW_SCHEDULE map to kDeskSchedule, and CMD_SHOW_NOTES maps to kDeskNotes. CMD_WINDOW_TODO, CMD_SHOW_PHONEBOOK, CMD_WORLD_MAP and CMD_WINDOW_CALENDAR map to their own desks. CMD_ARRANGE_ALL maps to 0. Once the lookup is retired, this test has nothing left to check and would not even build. So I drop the test rather than rewrite it against some new helper.

The EveryCommandHasOneOwner and MenuStates tests stay as they are. Ownership is probably where the window behaviour now has to be guaranteed. Before deleting the function, I still need to find every caller of DeskWindowOf and move it over. I need to take particular care with CMD_ARRANGE_ALL. Its 0 meant "no single desk", and whatever handles it now must keep that meaning. If ownership does not already cover each window command, that is where a test should pin them down.